Resizing the main window is sluggish. On each step of the resize, every graph on the shown page is placed again, and each graph moves and resizes several times, once per side, when one move and one resize would do. Placing a control should take effect in a single geometry change.

Today PlaceCtrl makes separate SetCtrlAttribute calls for ATTR_TOP and ATTR_LEFT, then for ATTR_HEIGHT and ATTR_WIDTH when each is positive. Each of these goes through SetGeometryPart, which probably calls setGeometry on the body and then PlaceLabel, one side at a time. A visible graph widget therefore gets several Move and Resize events per placement, and probably a re-render for each intermediate size. I will add SetCtrlGeometry next to SetGeometryPart. It reads the body's current geometry, moves it to left and top, applies height and width only when they are above zero, sets the result once, and places the label once. The old per-attribute path is left alone for other callers.

There is one edge case. Setting a size by attribute probably clears autoSize, so I clear it here too, but only when a height or width is actually given. The header comment says the call behaves like the four attributes set in turn. Since a real widget is involved, the test should count Move and Resize events on a visible graph during SetGraphGeometry and expect exactly one of each.